On screens above 96 dots per inch, the start-update window draws its fonts at the screen's scale but keeps its size and control positions at 96-dpi pixels. The text then overflows or gets clipped. The window, its controls and its picture should grow with the fonts, and tests need a way to check this at a chosen dpi.

Two forms each carry their own copy of a static Dpi helper. It reads GetDeviceCaps on the window's DC and falls back to 96. frmMoveFiles already converts twips to pixels by that dpi. frmStartUpdate uses it only for fonts, and its kClientWidth/kClientHeight and kPlaces stay raw pixels, so at 120 dpi the labels can no longer hold their text. I'm moving the dpi lookup into the shared vb header as ScreenDpi and adding ScaledPixels, which maps 96-dpi pixels via MulDiv. Both forms then share one source. ScreenDpi also guards against a null DC, which the old helper did not check. A process-wide atomic override, SetDpiOverride, lets a test force a dpi without changing real display settings. Passing 0, or anything not above 0, restores the screen's value.

frmStartUpdate then scales the frame, every place and the bitmap, loading the bitmap at its natural size when the dpi is 96. This keeps the labels' pattern-brush background in step with the picture. The test should pin down the exact client size and Label2 rectangle at 96 and 120. It should also check that each label's word-wrapped text fits, and reset the override afterwards.